The options dialog offers no way to choose the expert computer player for games against the computer. Players who want a stronger opponent have nowhere to ask for one. The Game tab should let them turn this on or off, saved along with their other settings.

The header of TFormOptions gives access to the Game-tab controls through accessor methods such as IgnoreFirstSixBox and ShowCardsAtEndBox, each backed by a raw pointer member that starts as nullptr. An expert-opponent setting is probably meant to be stored in settings_ as ExpertComputer, but the dialog has no control for it. I plan to add an expertBox_ pointer and an ExpertBox() accessor next to the existing ones, with a short comment, so callers and tests can reach it the same way they reach the other checkboxes.

The implementation file has to follow the existing pattern. BuildGameTab creates the box after radioGroup4_. Its toggled handler writes settings_.ExpertComputer only when filling_ is false, which keeps FillFromSettings from echoing the value back while it sets the checked state. ApplyCaptions sets its text from WordId::ExpertComputer, and that entry probably still needs adding to the translation tables. A test should check that toggling the box updates the setting and that filling from settings reflects the stored value.